When a scene names a class that no one knows, loading gives no clue that the real cause is that no plug-in module was found. Users should be told which folders were searched and how to point the program at its plug-in modules.

Today LoadClasses takes a list of plug-in files and collects warnings. LoadScene returns null with a single line in `error`. When no plug-in module loads, a scene that names an unknown class fails or warns about that class only. Nothing says the plug-in search came up empty, so the user chases the wrong problem. The header only declares these functions, so I am adding a declaration and documenting the new behaviour. The bodies live elsewhere and still need updating.

I am adding a query that returns an empty string when at least one module loaded. Otherwise it returns a sentence naming the folders searched and how to direct the search. Making it a separate function keeps the hint reusable, so LoadScene can append it to either the error or a warning. The edge cases are a partial load, where the hint stays empty, and calling the query before LoadClasses. Tests should pin both the empty case and the unknown-class error that mentions the searched folders.